When a fast conversion is set to replace an existing output and the user stops it part way, the partial copy replaces the earlier file, so a whole earlier output is lost for a cut-short one. When nothing is copied and no earlier file exists, an empty file is left behind. A partial copy should be kept beside the earlier file under a free name, and the result should report where it actually went. A run that copies nothing should leave no file at all.

Today `fast_conversion_thread` opens the output with `AtomicFile::Mode::Replace` and `moveAside`, and keeps it whenever the status is `Done` or `Stopped`. A plain `commit()` then renames the temporary over the target whether or not the copy is complete. The zero-frames case only backs off when `fileExists(out.outputPath)`, so with no earlier file an empty output is still committed. The cause is that commit has no idea whether the data is whole.

I'll open the output with `.output = true` and pass completeness to commit as `commit(out.status == FastStatus::Done)`. Only a finished copy replaces the earlier file; a stopped one takes the next free suffixed name beside it. I won't simply abandon stopped copies, because a partial copy the user chose to stop is still worth keeping. Opening with NoReplace also doesn't work, because whether the run will finish isn't known when the file is opened. For zero frames I'll always drop the file and set `keptEarlier` only if an earlier file really exists.

Since the file may land under another name, the outcome has to follow it. When `keptBeside()` is true, I'll record the intended name in `besideOf`, and for every kept file I'll set `outputPath` from `finalName()`. `FastOutcome` needs that new field, and whatever reports the outcome probably needs a look so it names both files. Tests should pin down four cases. A stopped run over an existing file leaves that file untouched and keeps the copy under a suffixed name. A finished run replaces the file. A zero-frame run leaves no file. `keptEarlier` is false when there was no earlier file.